Every value legend subclass (the linear, and the two non-linear bar legends) repeats the same rebuild sequence: pre-rebuild, the begin check, the empty-box fallback and post-rebuild. Only the box-making and drawing really differ. The shared flow should live in one place, so a fix there reaches all legends and new legends cannot drift from it.

Today PoNonLinearValueLegend3::rebuild, like its siblings, calls preRebuild and then beginValueLegend with start and end, returning early after postRebuild if that fails. It then builds bar boxes. If m_boxes is empty it clears the content parts and the multFactor part, and otherwise it calls drawOneBoxLegend. That skeleton is copied almost verbatim across PoAutoValueLegend and its subclasses. I'll make PoAutoValueLegend::rebuild the only owner of it and give it two protected virtual hooks, makeBoxes and drawBoxes. The base versions keep the current value-per-box behaviour and drawBoxesLegend. Subclasses then stop overriding rebuild.

Legend3 needs to carry what buildBarBoxes returns from makeBoxes into drawBoxes. So I'll keep it in a member vector, m_selected, which means including <vector>. Legend1 only needs makeBoxes, since its drawing is the default. A test should pin down three things. When beginValueLegend fails, nothing is drawn. Empty boxes still clear multFactor. The drawn labels and maxValueSize clamping stay as they are now.